The game's window has no icon, and desktop menus and launchers have no large picture to show for it. I want the emblem's crown and crossed swords as a small window icon bitmap the game loads, and also as a 256×256 RGBA PNG that is transparent outside the round emblem, so the desktop can draw it cleanly on any background. The art generator has to produce both files, and its manifest check has to cover them.

The generator's manifest check, MatchesManifest, walks each ArtFile and handles the Bitmap, Wave and RawLogo formats. It then flags any painted entry in the sets that the manifest does not name. Generate writes BMPs, raw files and WAVs. None of these files, as the generator writes them, can hold an alpha channel, and a desktop icon needs one. So I am adding a Png format to the manifest and a pngs map to the ArtSet, keyed by path and holding a Canvas. In MatchesManifest the Png case works like the bitmap one: it reports the file if nothing was painted for it, or if the canvas Width/Height do not match the manifest size, and prints both sizes. The pngs map also goes through the extra() sweep so that stray entries are caught. Generate writes each PNG with a new WritePng, which hands the canvas surface to cairo's PNG writer after making the parent folders.

To keep the icon and the logo drawn the same way, I am pulling the crown-and-swords drawing out of Logo into a shared helper. Reusing the BMP path for the icon would not work, because black stands in for transparency there. The manifest test has to count one more bitmap and exactly one PNG. A new test should read the PNG from disk and check the signature, 8-bit colour type 6, the size from the manifest, and zero alpha in all four corners.